b64bin saves each attachment and reports trouble on the console, but afterwards it gives no account of what happened to each part. There is no per-mail record of what was saved, appended, skipped or failed, with sizes and checksums, and no summary counts to decide an exit status from. When a name cannot be used, the part is simply lost, even when a usable name could be made from its numbers. Users who extract from whole mailboxes need an auditable record, and a failure they can see.

Right now AttachmentFiles works only as a PartSink that chooses a path, answers when a file already exists, and reports Written or Failed on the console. If a decoded name holds a NUL, or SafeBaseName leaves nothing usable, Choose returns false and the part is dropped with nothing more than why_. Nothing is hashed and nothing is counted. A run over an mbox or a Maildir therefore cannot say how many parts it saved or skipped, and cannot write one manifest row per part.

I want to give the sink a PartCounts struct that holds saved, failed and listed counts. It also keeps the skips apart: chosen is for skips the user decided on (--exists skip, a "skip" answer, --encodings), and left is for skips that came from having no usable name or no terminal to ask. The exit status depends on that split, because only the user's own skips should count as success. A chosen_ flag is reset in Choose and set in the kSkip case and on a "s"/"skip" answer. A Sha256 is restarted in Choose and fed by a new Bytes override, so Written can give the hex digest. A Mail() setter passes the current mail file name and a Manifest that may be null, and a private Row helper writes nothing when the manifest is null.

In Choose, a name that cannot be used falls back to part.made_name. That only happens when made_name is non-empty and differs from part.name, and the fallback prints a warning naming the file it was saved as. Tests should check that the counts add up, that an appended write is marked "appended", that a cut body notes the mail ends inside it, and that the SHA-256 of a saved part matches its bytes.